Network ports set up in the program, and their time-outs, are lost when the program closes, because the settings file stores only the serial port number, the device address, the modes and the passwords. The network port table and its time-outs should be saved and restored with the other settings, and a selected network port should come back selected. The settings file must stay readable by older versions. They should still find every field where they expect it and treat a selected network port as "no port".

Today settings_payload writes fields 1 to 6 (com_num, mod_addr, dev_mode, aout_mode and the two scrambled passwords), then field 7, which is the escape marker or empty, then seven more separators: one ends field 7 and six are for fields that are always empty. apply_settings_payload reads fields 1 to 7 and skips fields 8 to 13. That means there are unused fields I can fill without moving anything an older reader depends on. I'll put the network part in fields 8 to 11: the selected port, the port list, the connect time-out and the answer time-out. Fields 12 and 13 stay empty. The text form of those fields belongs in net_settings.h (net_fields_of and net_setup_of), so this file only places the fields.

When com_num is a network port number, I write field 1 as 0 and let field 8 name the port. Older versions then see "no port" instead of a serial number they can't open. On reading, a nonzero selected value from net_setup_of overrides com_num. The network argument is optional, a default t_net_setup on write and a nullptr on read. That keeps the pure functions callable as before and lets a caller ignore the network part the way older versions do.

load_settings pushes the ports and time-outs into modb_serial, and save_settings reads them back from there. The reference window also has to clear the port table when it closes. Tests should pin down a few things: that a file without network ports is unchanged, that a round trip keeps the ports, the time-outs and the selected port, that field 1 is 0 when a network port is selected, and that a payload without the new fields loads to the defaults.